The serial port listing test checks ports field by field by index. If the count is wrong, the ASSERT stops the test before anything useful prints, and several fields are never checked: the descriptions of the ACM and built-in UART ports and the driver of ttyS10. The test also keeps an unused `usb` variable from AddTty, which compilers warn about. I want the test to pin the full expected listing (order, name, driver, USB ids and description for every port) and to print the whole actual listing in one readable message when it differs.

The test FindsUartsAndUsbAdaptersWithTheirIds builds a fake sysfs and /dev tree. It asserts that List() returns exactly four ports, then checks selected fields through ports[0] to ports[3]. Coverage is uneven. The ACM port's description is never checked, and neither are ttyS2's description or ttyS10's driver and ids. Only the ttyUSB0 entry is checked thoroughly. The `usb` path returned by AddTty for ttyUSB0 is stored and never read, which draws an unused-variable warning.

I want one comparison that catches every field at once. I will turn each SerialPortInfo into a line of the form "name driver vendor:product description", collect those lines in a vector, and compare it with EXPECT_EQ against a literal vector. When the test fails, gtest then prints both vectors in full, so a missing port, a wrong order or a wrong field shows up in one run. A count mismatch no longer aborts the test before anything useful is reported. I prefer this to adding more per-index EXPECTs, because those would still depend on the size check passing and would stay hard to read.

The expected rows have to match what the lister really produces. I expect "USB serial device" as the ACM description, "Serial port" for the UARTs, "serial" as ttyS2's driver, "serial8250" for ttyS10, and an empty ":" pair for ports without USB ids. I still need to confirm these strings against the description and driver logic in the lister. If ttyS2's driver name comes from its AddTty setup, I should check that too. Filtering has to stay covered. ttyS3 (type 0), ttyS4 (no sysfs device), tty0 and ttySX must all stay absent, and the exact-list comparison enforces that by itself. The numeric ordering, with ttyS2 before ttyS10, is also captured by the row order.

I will drop the `usb` binding and call AddTty for its side effects only. Nothing else in the test depends on that variable.